A ranked game whose end stamp fails to reach the server, for example because the network drops near the end, leaves the server unable to measure the game, and the result cannot be vouched for. The server should be able to keep its clock in line with the game's over the whole game. A lost end should be retried while it can still count, and a result whose end was lost should still be accepted when it is sent again later.

Today the server hears of a ranked game only at its start and its end. EndRankedGame sends the end stamp once and ignores the answer, so one failure leaves the server with no measure of how long the game ran. I want to declare a progress call in this header, called at the game's ticks. Every 10 s of the game's own clock it tells the server how long the game has run. I also want EndRankedGame's comment to say that the end is tried again after a failure. The retry is bounded: the end stamp only counts within the server's 2 s slack, so it goes again on a passing failure, at most a few times and only inside that window. Past that, the last progress vouches for the game. I am not retrying without limit.

The window procedure has to include this header and call the progress function after OnTimer, and only while the app is active. The progress function has to do nothing when no ranked game is running. A test should do four things. It should run a game longer than 10 s and check that one progress body starting with the ms count is taken. It should take the server away after that, and check that the end is tried between 2 and 4 times. It should check that the result is kept as pending. Last, it should check that the result is sent and taken once at the next start.